With the layered snow model switched on, a control file that gives zero or a negative number of snow types in [LayeredSnowProperties] is accepted without complaint. The snow stacks then have no types to take their layers from. The run should stop at once with a clear fatal message naming the file and the bad count.

Today readLayeredSnowProperties reads `count` and sizes `snowTypes` to std::max(count, 0) + 1. A count of zero or less therefore leaves only slot 0, with its code set to the raw count, and the loop over types never runs. Nothing is reported, but the snow stacks take their layers from these types. Any later use probably fails in an obscure way, or silently builds empty stacks, far from the real cause.

I will check `count < 1` right after reading it. The check writes a FATAL line to `diag` that names `controlFileName`, gives the count, and tells the user to supply a type or turn [LayeredSnowModel] off, and then it throws `snowTypeCode`, as the other errors here do. Clamping or defaulting to one type would hide a configuration mistake, so I reject it instead. Because the guard makes count positive, the std::max clamp goes away. Tests should pin down that 0 and -1 both throw with that message, and that a count of 1 still loads normally.